When a recipe whose step forces a line end (--crlf or --lf) is applied in the editor and the result is saved with Save As, the file does not end its lines the way the batch program does. It ends them with the break of the file that was loaded. Saving after a recipe run should produce the same bytes as the batch run of that recipe. Once the run is undone, saving should give back the text as it was opened.

Today SaveTerminator looks only at the DocumentState. It returns the first line break of the file last loaded, or CR LF on Windows and LF elsewhere. The recipe test even records this: when a file is involved, it replaces "\r\n" with "\n" in the batch output before comparing, with a note that a forced line end is not taken over. So a step run with --crlf or --lf changes the text in the pane, but its line break is lost when saving. I want Save As to honour the break set by the last change run that made the text. I will pass the pane's making history into SaveTerminator and walk it from the last link and last run backwards, taking the first non-empty terminator. If none is set, it falls back to the loaded file's break and then to the platform default. The function has to return std::string instead of string_view, since the run's terminator is owned by the history, and the header needs the History include.

The test changes in three ways. The pane comparison now always normalises the batch output to LF, because the pane holds lines only. A Save As to saved.txt must then match the batch bytes exactly. After undo, a Save As to undone.txt must equal kOpened. That check pins down that an undone run no longer supplies its terminator, which depends on undo removing the run from the making.